The fuzz harnesses and tests still reach into the document's public members for records, key and generator settings. The document class is moving to an accessor-only interface. These callers need to compile and behave the same against that read-only view, so that outside code cannot corrupt document state.

This fuzz target round-trips a document through CSV. SameRecords compares two documents by walking a.m_listInfo and b.m_listInfo in step. LLVMFuzzerTestOneInput hands first.m_listInfo to WriteCsvExport. Once CCofferDoc stops exposing m_listInfo, both places fail to build. The fix is to read the records through the const Records() accessor, which the other harnesses use now too. Each comparison keeps its logic: a size check first, then a paired walk with a second iterator over b. Only where the list comes from changes.

I read the list rather than copying it, and I don't add a friend declaration for the harness, because the goal is that outside code sees only the read-only view. Records() probably returns a const reference, so begin() is valid across the loop. That still needs a look, because a by-value return would leave itB pointing into a temporary. WriteCsvExport must also take a const list. The existing fuzz run should keep finding round-trip mismatches exactly as before.